The frontend has no way to restart the app or quit it with a chosen exit code. After an update installs, users have to close and reopen the app themselves to get the new version. Expose restart and exit as frontend commands, gated behind the process permission. A restart should bring up the installed current version.

In this registration file the core commands include things like `window:start_dragging`, each paired with `require_grant`. Nothing lets a page restart the process or exit it. `App` already has `exit(int)`, which queues `QCoreApplication::exit`. For restart I'm adding a `restart()` virtual on `App`. `QtApp::restart` records the program to run and then calls `exit(0)`. That program is the install root's `current/quorvel` when there is one, otherwise `/proc/self/exe`. After the loop is torn down, `run_shell` calls `execv` on it. Exec'ing from inside the command handler would skip releasing the lock file and the instance socket, so the new program would not start as the first instance.

Two commands are needed. `process:restart` takes no arguments. `process:exit` reads `code` with `arguments.unsigned32` and casts it to int. Both need the `Process` facility grant, not `Core`. `FakeApp` needs a restart counter. The test should check that `process:restart` succeeds and that the counter reaches 1. Probably `process:exit` with a code should be pinned too.